The rulers around the page designer do not line up with the page. The top ruler starts in the column to the right of the corner option button, so its scale begins at the designer's edge instead of running across the full width above the left ruler. The designer's frame also adds an offset, so ruler ticks drift from the real positions of objects on the sheet. The top ruler should span the whole top edge with its scale matched to the designer's client area. The option button should stay in the top-left corner, and measurements read off the rulers should be accurate.

Today buildCentre lays out a 2×2 grid. A QToolButton corner, the options menu button, sits at cell (0,0) with a fixed size of RulerThickness square. rrTop sits at (0,1), rrLeft at (1,0) with a fixed width of RulerThickness, and CDDesigner at (1,1). So the top ruler's origin is the left edge of the designer widget. CDDesigner keeps its default frame, so its client area is inset by the frame width and the ruler zero does not match the sheet origin. I want the top ruler to run over the left one, with its scale starting one left-ruler-width before the designer's client area.

I'll remove the designer's frame with setFrameShape(QFrame::NoFrame) so its client area starts right at the grid cell. I'll span rrTop across both columns of row 0 and set rrLeft's width to TopRulerOffset. That constant probably lives in the ruler ticks header I'm including, so the ruler's drawing code and the layout share one value. The corner button then can't live in the grid cell. I'll make it a child of main, place it absolutely at (0,0) with size TopRulerOffset×RulerThickness, and raise() it so it paints over the start of the top ruler. Both rulers now get main as parent explicitly.

TVLRuler has to know that its scale is offset by TopRulerOffset when aligned alTop, and that change happens on the ruler side. I still need to check how that code uses the constant. The corner's geometry is fixed, which is fine because the grid's (0,0) position never moves. A test should check that a tick at sheet coordinate zero on the top ruler lines up horizontally with the designer's client-area left edge. It should also check that the corner button covers exactly the overlap region and still opens ppOption.